The 200 response header ends every line with a bare line feed, not the CR LF pair that HTTP requires. Strict real clients such as curl, Python's http.client, Node's http and fetch, and w3m may reject or misread served files. A client that reads until the connection closes should also get the whole answer promptly, not only when the child process ends. The wire header needs CR LF line endings. The header text written to the log should keep its plain line feeds.

Today `format_header` builds the status line and the Server, Content-Length, Connection and Content-Type lines with "\n" separators and ends the header with "\n\n". The tests pin exactly that: the `header()` helper in this web test, the exact string in the Server test, and the well-formedness regex and `ends_with("\n\nPNG")` checks in the Hostile tests. Tolerant clients accept this, but it is not HTTP. The new System test driving curl, python3, node and w3m against a served file, a 403 and a 404 is meant to pin real-client behaviour.

The obvious fix is to change the literals to "\r\n". I am not doing that because the same header text also appears in the log as the multi-line Header entry, and stray carriage returns there would break the log lines. So `format_header` takes a line-end argument, with two named values: "\r\n" for the wire and "\n" for the log. Every caller has to pick one, and I still need to look at each call site so the sent copy uses CR LF and the logged copy does not. The header grows by a few bytes, so I should confirm it still fits the request buffer even with a long filetype and a very large size.

In this test, `header()` switches to CR LF and the log expectations stay as they are. I am also adding timestamps to `serve`. A client that reads to the end of the connection should see the close well before the child exits. The server probably pauses about a second before ending, so the test requires more than 500ms between the answer arriving and the child ending. That test probably fails until the connection is closed before the pause, so that needs checking in the server code.